The window has no way to see the loaded files laid out on a time axis, and so no way to save such a picture. Users want a coverage view they can open from the menu and save as a PNG file. Like the other save prompts, that save must be scriptable in tests.

The ReportFileDialog interface asks the user for every file name the window needs: a save name, an open name, and an export name per output format. CommonFileDialog backs it with real dialogs, and ScriptedFileDialog answers from a queue of names, giving an empty name once the queue runs out. The new coverage view needs a place to save its picture. Asking QFileDialog directly from the view or the window would skip that seam, and tests could not script the save. So I add one more pure virtual, PictureName, that returns an empty string on cancel, following ExportName's pattern.

Both implementations have to follow. The real one asks for a PNG file, probably starting in the remembered report folder, and adds ".png" when the user gives no suffix. The scripted one just hands out the next queued name. The window passes this call to the view as a callback. A test should check that a queued name reaches the picture save, and that an empty answer (cancel) writes nothing.